Every window surface gets a full pixel buffer as soon as anything touches it. Even a plain background erase does this, and so does simply being painted on screen. Windows that sit under others, and windows that are only ever their background colour, still pay for a whole image they never need. A fill that covers the entire surface before anything else is drawn should leave it as just one colour. The display should paint that colour directly, and pixel reads should give the same result as before.

RasterSurface already has a deferred state. While `pending` is set it only remembers `pendingWidth`, `pendingHeight` and `pendingFill`, and `Materialize()` builds the real pixels later. The trouble is that `Draw` materializes for every call that gets past its early switch, including the first background FillRect. On top of that, `WindowWidget::paintEvent` always calls `NativeImage()`, which also materializes. So the deferred state almost never survives. I want a whole-surface fill on a pending surface to just replace `pendingFill` and return. I also want a public query that reports whether the surface is still one colour, and which colour.

The check has to be strict. It applies only to `GdiOp::FillRect` with a real brush, and never under `R2_NOP`, since that must leave the surface unchanged. The code treats FillRect as ignoring the other raster ops, so an XOR fill still counts. The rectangle must reach past every edge, and it may be given inverted, so I compare with min and max of its corners. A clip can only stay on this path if it is a single rectangle that also covers the whole surface. Anything else falls through to the existing materialize path. The paint event then fills the visible intersection with the colour when the surface is one colour. It takes the bounds from `Width()`/`Height()` rather than the image size, so it never asks for pixels. Otherwise it draws the image as before. The `NativeImage` comment should say that it creates the pixels.

The test should run a table of cases. An exact whole fill and an oversized XOR fill should stay one colour, blue. A partial fill, a clipped whole fill and an R2_NOP fill should not. For each case it checks the pixels at (1,1) and (9,7). After those reads the surface should no longer report one colour, because reading a pixel probably materializes it.